The saturating add and the add-scaled-by-level pixel rules exist twice today. The triangle fillers keep private bit-trick versions, and the stretch-add blit in the 2D effects spells out its own per-channel min(255, …) loop. Neither has an SSE2 path. The rules should live in one shared place that both the rasteriser and the compositing effects use, with a faster form on SSE2 builds. The SSE2 and portable forms must give exactly the same words, and a test should prove that they do.

In the raster source, addSaturate3 and scaleChannels sit in an anonymous namespace, so fx2d cannot reach them. stretchAddBlit therefore computes b, g and r separately with std::min and shifts. That is a second copy of the same rule, and it can drift from the first. I plan to move both helpers into the raster header as addSaturatePortable and scaleChannelsPortable. I will add SSE2 versions built on _mm_adds_epu8, with the scaling done by unpacking to 16-bit lanes, mullo, then a shift right by 8. Dispatching addSaturate and addScaled pick the SSE2 form when __SSE2__ is defined. The textured fillers and stretchAddBlit then call those.

fillFlatAdd is the exception. It adds a constant and fetches no texel, so I keep it on the portable form. The compiler should probably vectorise that span loop on its own, and calling the single-word intrinsic there might get in its way.

Edge cases come from the top byte and from level. Both forms must mask the result to 0x00FFFFFF, so callers put back whatever top byte their rule wants. The fourth byte of the inputs must not leak into the colour bytes; in the SSE2 scaled path it is scaled and packed, then masked away. Level runs from 0 to 255. The products fit in 16 bits because 255·255 is below 65536, so the logical shift stays correct.

The test should check both forms against a direct per-channel definition, min(255, d.c + s.c·level/256). It should run over every pair of byte values, derive distinct values for each channel, and put non-zero top bytes in both words. The levels should include 0, 1, 127, 128, 254 and 255.